Each name-end side (the programs at the first and at the last end of the name order) stores its bound and how many programs it keeps, but not how many programs it currently holds. The count should be stored with the bound and stay correct whether programs are imported, merged, renamed or migrated, so a side can tell when it has grown past twice its size. The default size should also drop from 2048 to 1024, since that is enough and keeps the sides cheaper.

Today `ReadBounds` reads only side, the bound's name and program, and `keep` from `name_end_bound`. `WriteBound` writes only the name and program. `AddToSide` inserts into `name_end` with ON CONFLICT DO NOTHING, and `RemoveFromSide` deletes, and neither reports what it actually changed. Nothing records how many rows a side holds, so checking "grown past twice `keep`" has to count the table or guess. I am adding a `held` column, NOT NULL DEFAULT 0, so older rows still read, and a matching field on `CNameEndBound`. `WriteBound` stores the field with the bound.

I could recount with count(*) on every write, but that repeats the work the sides exist to avoid. Instead, the add and remove helpers take the side's `held` by reference and adjust it by `sqlite3_changes` after each statement. That matters because an insert that hits a conflict adds nothing, and a delete of an absent program removes nothing. A plain increment or decrement would drift. On removal I clamp with min so `held` cannot wrap below zero. A renamed program needs a new `Remove` on the writer that takes it out of both sides before it is re-added, so the count follows moves as well. `Start` resets per-side changed flags, probably so that only sides that moved get rewritten. When reading, I reject side values other than 0 and 1 in the loop rather than filtering them in the query.

The test helper should check, for every path that writes the sides, that the stored `held` equals the number of members read back from `name_end`. With the default dropping to 1024, the migration case expects a side size of 1024, and six banks of 128 programs are probably enough to push a migrated side past its bound. The check that some bound ends up non-NULL should still hold.